The code that stages the filled-in risk entry page reaches straight into the windows' internals. It goes through the entry-page object the risk window holds, through public member pointers on the main and search windows, and through an index into the clinic radio-button array. So the windows cannot tidy up or hide how they hold their controls without breaking this staging code. The staging should find each control by the name the window gives it, as the tests now do. When a control is missing or ambiguous, or a window fails to open, it should stop with a clear message instead of crashing.

Today stageEntryPage clicks frmMainfrom->dxBarLargeButton3 and then takes frmWriteRisk->writePage. Through that WritePage pointer it reaches btnHelper, edtHN, clcNeedDes, the two MaskedEdits, rbClinic[3] and the two plain-text edits. On the search window it touches txtSearch, cxGrid1 and btnSave as members. Every step depends on those members being public and on the entry page being a named member of the window, and the WritePage header is included only to make that possible. The tests for saving, writing and searching are moving to look controls up by objectName, so this staging code is the remaining place that holds the windows to their member layout.

I want a small lookup that takes a parent and a name and returns the single child of type T with that objectName. The tests have a child helper in ui/Controls.h. That helper probably reports through the test framework, and this staging code is not a QTest, so I'll write a local template here and have it call a [[noreturn]] fail with a message. The message gives the class name from T::staticMetaObject, the control's name and how many were found. I need to check that fail is defined somewhere this code links against, since here I only declare it. I require exactly one match, not just the first, so a duplicated name is reported and the wrong widget is never driven by accident. A null parent gives an empty list and therefore also ends in fail, which covers a window that went away.

The windows themselves also need guards. frmWriteRisk and frmSearch are only set once the clicks open them, so I check each for null and fail with a plain sentence, for example that the topic search did not open. The old code would have dereferenced nothing. I keep the window as a TfrmWriteRisk pointer and look up its controls under the window, not under the page. The names are unique across the window, and that is how the tests reach them too.

The clinic radio button changes from an array index to a name. Index 3 is the fourth button, which by the tests' letter scheme is rbClinicD. I need to confirm that the window really names them A, B, C, D in the same order as the old array. search->txtSearchKeyDown() stays a direct call: it is a method, not a control, and the tests don't replace it here either. The early return of nullptr when the grid has no rows stays as it is, and so does returning frmMainfrom at the end.

The types I ask for have to match the real widgets: QToolButton for the bar button, KeyLineEdit, DataGrid, LookupComboBox, MaskedEdit, QRadioButton, QPlainTextEdit, QLineEdit and QPushButton. A wrong type shows up as "found 0", which the message makes easy to read. Once the WritePage include is dropped, I should check that nothing else in this code still needs it.

To verify, the staged scene should come out the same as before: the topic is chosen, HN and related department are filled when enabled, the date and time are set, clinic D is checked, and both texts are entered. If a control is renamed, staging should stop with the expected-one message and not crash.